The test for the finger picture (FingerBild) only checks how the picture behaves when the widget is wider than the picture. It confirms that the picture scales to the height and keeps its horizontal margins balanced the way they are at natural size. Nothing checks the other direction. If the widget is taller than the picture, the picture could end up squeezed, stretched or pushed to the top, and no test would notice. The test should also cover a widget taller than the picture. It should check that the picture then keeps its natural size in that case and sits centred between top and bottom.

The test fingerbildMittig has a helper lambda, raender. It resizes the widget, grabs it, and finds the drawn content with Bildpruefung::umriss against the colour of the top-left pixel. It returns that content rectangle and the margin to the right. At the natural sizeHint and at 1300×700, the test compares the content width with the natural width scaled by 700 / natural height. It also compares the left-minus-right margin difference with the natural one scaled the same way. Only the horizontal case is covered, so a layout that centres horizontally but anchors to the top would pass.

I want the helper to also return the bottom margin, height − 1 − bottom. I'll switch it from std::pair to std::tuple, which needs <tuple>, and destructure three values everywhere. I could call a separate helper for the vertical case, but it would redo the same resize-and-grab work. One helper returning all margins keeps both cases symmetric. Since the existing large case is now one of two, I'll rename gross to breit and add short comments saying which case each block covers.

For the new case I resize to the natural width and twice the natural height. The width then limits the scale, so the scale factor is 1. The content height should match the natural content height, and the top-minus-bottom margin difference should match the natural one, without scaling. This compares differences of margins rather than demanding equal margins, so any asymmetry the picture has at natural size is allowed. I keep the tolerance of 3 px used in the existing checks to absorb rounding and antialiasing at the edge of the outline. The QVERIFY2 message prints the top and bottom of the content, so a failure shows where the picture landed.

This only pins down the drawing behaviour. The accessible description check after it stays as it is. If the vertical check fails, the widget's paint code probably needs a look to see how it places the picture when there is spare height.